Dates that the recorder reports in standard time get shifted for summer time through a program-wide summer-time table. Because of that, a recorder link, the simulator, the file tool and the tests cannot each use their own table, and tests have to change shared global state. The table should instead belong to each caller, so that separate links and loaders stay independent and tests need no global setup.

Right now RecorderLink::ReadTimeHistoryList calls DecodeTimeHistoryEntryBlock(block, entry), and ImportDumpFile calls LoadDumpFile(path, setup, data, correct). Neither passes a summer-time table, so the decoders probably look up a shared program table. The file tool fills that table through LoadProgramSummerTime before it loads a dump, and a test seeds it through ProgramSummerTime().read. This global state ties every link and every test to one table.

I am giving each decoder an explicit SummerTimeTable parameter. RecorderLink keeps its own summer_ member and exposes it through summerTime(). In this file I pass summer_ to DecodeTimeHistoryEntryBlock and to LoadDumpFile. Other places need the same treatment: DecodeStatisticsBlock and DecodeDatesReply in the link, and ReadDumpFile, RecorderDumpOf and LoadDumpFile in the tool, the tests and the fuzzer. Those can pass an empty SummerTimeTable() or one built locally. The simulator also needs its own table so it can shift dates back the same way. The tests should check that an entry decoded with a local table that covers 2003 comes out shifted, and that refused digit fields still throw ConvertError.